The markup-declaration and literal parsers switch on bare numbers (20, 23, 24, 26, 31, 32, 33, 21, 25 and others) that the lexer tables hand back, and they test data-entity flags with bare bits such as 8. Nothing ties these numbers to the table rows that produce them. That makes the code hard to read, and any renumbering of the tables can silently break parsing. I want the codes and flags to have shared, meaningful names, used the same way by the tables, the entity code and the parsers. Parsing behaviour and diagnostics must stay exactly the same.

Right now `parse_md_param` takes whatever `lex_engine` returns and switches on raw integers. For 20 it steps back one character and rewrites `code` to `MD_MDC`. For 23 and 24 it parses a literal, choosing `"` when the code is 23, and reports `MD_LITERAL`. For 26 and 31 it parses a name. For 27 and 28 it parses a token. For 32 it steps back and rewrites `code` to `MD_MINUS`, and for 33 it steps back and reports `MD_GROUP`. `parse_literal` works the same way: 21 is data, which also feeds `lex_take_run` with 21, and 25 is a character that is not allowed in a minimum literal. The character-reference, space and data-entity cases already have names. The external-data check is `lex_data.flags & 8`, and that matches `entopen` storing 8, 4 or 2 as literal numbers.

The root problem is that these numbers are really the action column of the lexer tables. The tables are written in macros like `CONTENT_START` using equally bare numbers. So one fact is spelled twice with nothing linking the two copies. I'll put one set of named constants in a shared header, `sgml/sgml.h`, and include it from the parser, the lexer engine and the entity opener. The table rows then use the same names the switches use. I'll also name the data-entity flag bits and the engine's upper action bound, so that `action > 64` becomes a named comparison.

I'm keeping these as plain `int` constants rather than an `enum class`. The engine returns `int`, it compares actions by magnitude against the last engine action, and codes pass through `lex_take_run` as integers. A scoped enum would need casts at every one of those points. If I give the markup-declaration codes the same values the table returns, then the cases for `MD_MDC` and `MD_MINUS` no longer need to rewrite `code`, and those assignments can go. Two rewrites must stay: `MD_LITA` still has to be folded into `MD_LITERAL`, and `MD_GRPO` still becomes `MD_GROUP`.

The real risk is a value shifting. Every new name has to equal the number it replaces. That includes the literal-table names that replace `LEX_REREAD` and `LEX_LITERAL_SPACE`: I need to check that they carry the same values the literal tables emit, or that those tables move to the new names too. The quote choice must still key on the double-quote code. The `flags` bit names must match what `entopen` and `entity_ref_in_text` store, so the `DATA_EXTERNAL` test still fires only for external data entities.

A test should run declarations that exercise each parameter kind through the parser: MDC, both literal delimiters, names, RNI names, name tokens, numbers, a minus sign and a group. It should also cover a minimum literal containing an invalid character, character references and record separators inside literals, and a reference to an external data entity inside a literal that raises P145 or P141. The output and messages should be byte-for-byte identical to before.